When a positioned read comes up short or fails, readAllAt only returns false, so callers cannot tell why. One place reads errno afterwards and another keeps a duplicate pread loop just to get the cause. Callers want the read's errno, or EIO when the file holds fewer bytes, so spill read-back errors are reported accurately.

Today readAllAt loops on pread, retries EINTR, and returns false when pread returns zero or a negative value. It gives no reason. NgramCounter::readSegment clears errno, calls it, and falls back to EIO if errno is still zero. That works, but it is fragile, because errno after a return is not guaranteed to mean anything. The other file has its own readWhole that does the same loop but fills an error out-parameter. I'll give readAllAt an overload taking int& error. It sets error to errno when pread returns a negative value and to EIO when it returns zero. The existing signature becomes a thin wrapper, so its other callers keep working unchanged. Then readWhole can go, and both spill readers call the new overload.

In readSegment I also want to drop the `want % record` check that currently feeds into the EIO path. want is room or what is left of bytes, and room is already a multiple of record, so the check probably adds nothing. I'd still confirm that the bytes it reads are always a record multiple. A test should cover a truncated spill file and check that it reports EIO, and that a genuine read failure keeps its own errno.